Scripts hosted by the engine can run forever. A runaway loop in a page or host script ties up the thread until the host remembers to interrupt it, and many hosts never do. Scripts need a configurable time limit. When a run goes past the limit, the script should stop and unwind cleanly. The stop should be reported once, to the engine whose code was actually running, with the offending line quoted. Time the thread spends waiting for events should not count against a run. Closing an engine mid-timeout must not leave the heap thinking a run is still out of time.

Today the runtime's periodic callback, lv_script_exec_timeout_check, asks the Heap whether any engine on the entered_ stack has an interrupt pending. Nothing else can make it stop. I want that same hook to also check elapsed time. Heap::InterruptRequested becomes ShouldStop. It still returns true for a host interrupt, but it also reads GetTickCount at most once per check and asks each entered engine with a nonzero RunLimit whether its run is out of time. The first such engine goes into timedOut_. After that ShouldStop keeps answering true, so every nested native boundary keeps unwinding instead of resuming. Per-engine start times are set in Engine::Entry when the outermost entry begins.

Reporting is the hard part. During the unwind, FailWith runs at every level, innermost first, and each engine on the way out would normally report its own error. So I keep a timeoutReported_ flag behind TakeTimeLimitReport: only the first caller reports, and the others return E_ABORT, or SCRIPT_E_REPORTED at the outermost level. The report should go to the engine whose text the error is in, not to whichever engine is failing. For that, ScriptErrorInfo and SourceBlock each carry an engine id. DescribeError fills the id in from the block, and FailWith falls back to itself when that engine is gone or has no site. The state is cleared by EndRun when the timed-out engine's outermost entry ends, and also by RemoveEngine, so a torn-down engine does not leave timedOut_ pointing at freed memory.

Waiting for events is not script time, so NoteWaiting restarts the clock of every entered run. A free function reaches it through a new ExistingForCurrentThread. That is why the thread_local weak_ptr moves to namespace scope: so it never creates a heap as a side effect. Tests should pin down four things: a loop stops after the limit, exactly one report goes to the inner engine with its line, a new run starts clean, and waiting does not trip the limit.